The on-screen keyboard should open with the low C (MIDI 36) at its left edge. Today that starting scroll only lands right if the scroll area already knows its size. After that, resizing the window should leave the user's own scroll position alone. We need a test that checks the starting position and checks that a later resize keeps a position the user chose.

Right now sizeInstrumentView sets the horizontal scroll bar to the x position of kKeyboardNoteAtLeft every time it is called. That causes two problems. If it runs before the scroll area has laid out, the scroll bar's maximum is still too small, the value gets clamped, and the keyboard does not start at MIDI 36. If it runs again later, it moves the keyboard back to the low C and throws away where the user had scrolled. I want a one-shot request instead. _setupInstrumentView sets a pending flag. A helper applies the scroll and clears the flag, but only when it can succeed. If the maximum is below the target and the viewport is narrower than the keyboard, the scroll area is probably not laid out yet, so the helper returns and waits. I call the helper from sizeInstrumentView and also from resizeEvent, so a pending scroll still happens once the real size arrives. If the keyboard fits inside the viewport, the scroll area centres it by itself, so the helper just sets the value and clears the flag.

The test launches the app, resizes the window to 1200×780, and processes events. It expects the scroll value to be 3 * 210, where MIDI 36 sits. It then sets the value to 800, resizes to 1300×800, and expects the value to still be 800. The empty-custom-level test also needs the data provider set up first, because custom levels are stored per catalogue exercise.